The simulated BARs and the PCI configuration space record every bus access unconditionally. Long runs and benchmarks that never read the traffic therefore keep an ever-growing record of every access. Benchmarks work around this by clearing the record each iteration, and a run has to opt out explicitly with stopRecording. Recording should instead be off unless a test asks for it. Tests that check traffic should call startRecording at the point they care about.

Today PciConfigSpace keeps a std::vector<BusAccess> under its own mutex_ and appends to it on every read and write. That vector shares the lock that guards the config bytes. Bar does the same with a separate trafficMutex_ and an atomic recording_ flag that defaults to true and is only turned off by stopRecording. The same record and clear logic is written twice. I want one shared TrafficRecord that starts stopped and offers start, stop, clear, accesses and count, each member constructed with a label ("BAR", "configuration space"). PciConfigSpace::read and write then just call traffic_.add. The write path still takes mutex_ for the byte update, but the traffic no longer needs that lock. Bar::mmioRead and mmioWrite drop their recording_ check.

Since recording now defaults to off, every test that used clearTraffic to mark a starting point has to call startRecording there instead. Otherwise it sees an empty record, and assertions like "traffic().empty()" would pass vacuously. I probably need to sweep all callers for that. The benchmark's per-iteration clearTraffic becomes unnecessary. Tests should pin down that nothing is kept before startRecording, and that accesses after it are kept with correct kinds and counts. Whether the record refuses a read while stopped, which would explain the label, still needs a look in the new type.